Generating XML documents rereads the template file from disk for every record. A run of thousands of records therefore opens and reads the same unchanged file thousands of times. The template should be read once and kept for the run. It should be read again only when the file on disk has actually changed, so that someone editing the template mid-run still sees the edit applied from the next record on. If the template disappears, the error should name the file.

Right now `GeraDocumento` calls `LeArquivo(CaminhoModeloXml(), kTamanhoMaximoModeloXml)` at the top of its try block on every call. The batch path through `LoteArquivosNovos`, which the thousands-of-documents test drives 2000 times, pays for a full file read per record even though the template almost never changes. The reason it works this way is probably the old `ModeloLidoACadaRegistro` behaviour: an edit to the template during a run must take effect on the next record. I have to keep that.

My plan is a small `ModeloXml` object that holds the path and the last text read. Its `Texto()` returns the cached text unless the file's size, modification time or identity differ from what it recorded, and in that case it rereads. A file watcher or a "reread every N records" rule would be heavier or would miss edits. Checking metadata with a stat call is cheap. I accept that a rewrite keeping the same size, time and inode goes unnoticed, and the test should document that limit explicitly. A missing file must still throw, with the path in the message. Reading presumably stays under the existing size limit, but I still need to check that.

`GeraDocumento` then takes a `ModeloXml&`. The batch `GeraRegistroXml` overload takes one from its caller so a single instance lives across the run. The single-record overload builds its own from `CaminhoModeloXml()`. Its callers and the tests need updating. The tests should pin down several cases:
- an edit mid-run shows up in the second record;
- a same-size, same-time rewrite keeps the old text;
- a new mtime or a new size forces a reread;
- a removed file raises an error mentioning its name.